The region report's tests have no hand-made region whose municipalities carry a scenario horizon or a water balance. The report now puts the horizon's final year and the balance in a table of their own, after the year's demand, so this layout needs checking. The shared test helper should be able to build such a region on request. Its default output must stay the same so that existing tests keep working.

Today the helper builds `count` municipalities, at least 4, and the fourth has a failed agriculture sector. None of them has a horizon or a balance, so any report test built on it only ever sees the year's columns. I want an optional second argument, `ahead`, defaulting to false, so that every current caller stays unchanged. When it is true, each municipality gets two ScenarioFinal entries, "Base" and "Alto", both for 2046. Each entry's sector annuals and total are the municipality's own figures scaled by 1.1 and 1.4. I pair each scenario name with its factor and loop over the pairs, which needs `<utility>`.

A scenario final should be marked partial when the municipality failed, so the partial flag follows `failed`. Only the first municipality gets a balance: reference flow 12.5, ratio 7.3 with the text "7,3", stress class 1 named "Confortável". This way the report has to handle municipalities both with and without a balance. The ratio text is written by hand in the Portuguese form, unlike the other figures, so it probably ignores the locale in force; that may need a look.

The new test should check that the results list the scenarios as Base and Alto. It should check that the horizon and balance columns, such as "Base 2046 (m³/ano)" and "Vazão de referência (m³/s)", appear after the year's table heading. It should also find "Confortável" and the 1.4-scaled total in the report, and the scenario chart marker should appear only when there is a horizon.